Columns and parameters read from the Firebird catalog can be rendered as declared DDL text, but nothing says what kind of value each one holds. Value reading and writing needs that, so that scaled exact numbers are not handled as plain integers or floats, text blobs are not handled as binary, and OCTETS text comes through as bytes.

Today the declared-type code only turns a TDeclaredType into text through FieldTypeText, honouring dialect and the implied character set. Anything that has to read or write a column's value must work out a field kind from the raw catalog codes itself. I want one place beside FieldTypeText that maps the same struct to a TFieldType. The header then has to include data/driver.h for the enum. Keeping the mapping next to the text rendering means both read the catalog codes the same way, which is better than spreading code-number switches across callers.

The cases I need to be careful with are these. The integer types 7, 8 and 16, and type 27, become ftBCD whenever Scale is negative, since a negative scale means a fixed-point value. Types 10 and 11 are always float. Char and varchar (14 and 37) become ftBytes only when the trimmed character set is OCTETS. Blob 261 is ftMemo for sub-type 1 and ftBlob otherwise. Types not listed fall back to ftString and let the server convert the text. A test should pin down each of these branches, including trailing spaces in the character-set name.